The benchmark model's description type and the field that holds it in the built model are named "spec", a word the project also uses for its catalogue's array descriptions, so the two are easy to confuse when reading the benchmark code and tests. I want the benchmark's naming to stand apart, with no change to the models or files it produces.

Today `bench::ModelSpec` holds what a benchmark model is made of: element count, step count and layout, defaulting to 10000, 1000 and `Layout::kRealistic`. `BenchModel` stores a copy of it in a member called `spec`, `make_model` takes it, and the doc comments on `make_model` and `structure_arrays` name `spec` and `spec.steps`. This is purely a naming change. I'll rename the struct and the member to the "plan" wording and update both comments so they don't point at a name that no longer exists. The field order and defaults stay as they are, because `model_of` in the in-memory benchmark builds the struct by aggregate initialisation as {elements, 0, layout}, and reordering would silently change what those values mean.

I could keep an alias for the old name, but every caller is inside the project, so I'll update them all instead. That means `make_model`'s body, `structure_arrays` reading `m.plan.steps`, the model-writing tool's argument parsing and summary line, `count_ends`, `InMemory`, and `RecallForces`. The catalogue tests also move from `ArraySpec` to the renamed catalogue type along the same lines, which probably needs checking against that library's header. Behaviour must not move: a build plus the existing tests, and ideally a byte-identical generated file for the same flags, should confirm it.